Running larger circuits is slower than it should be. Every value passed between pins pays for walking linked-list nodes, comparing the owner's type string with "node", and dispatching each target through the general pin interface. Resetting a circuit also clears a flag on every pin beneath it, one pin at a time. I want runs and resets to cost clearly less without changing what the simulation computes. Targets must still be driven in connection order, wire corner nodes must still hand values straight on, and a reset must still make every pin under the reset element invalid.

Today a pin keeps its targets in a `std::list<CircuitIO*>`. `list_forward` walks that list and calls `list_setValue` on each target through the base class. `CircuitInput::list_setValue` decides whether its owner is a wire corner node by comparing `owner->type` with a static `kNodeType` string. The `valid` flag is a plain bool that `reset` has to clear pin by pin. A circuit's reset therefore costs as much as the number of pins below it. The hot path also follows a list node per target, does a full string comparison per input, and makes an indirect call per target.

For the targets I want contiguous storage that keeps connection order and has no per-element allocation. Most pins drive exactly one pin, so the list holds one slot inline (`m_one`) and only goes to the heap when a second target arrives. Callers use `push_back`, `pop_front`, `erase` after `std::find`, and `clear`. `pop_front` advances a head index, and resets it when the list empties. `grow` first slides the live elements back to the start, and only doubles the capacity if the list is still full after that. `erase` moves the tail down one slot, and resets the head when the list empties. Since `m_data` may point into the object itself, the type cannot be copyable. Equality against `std::list<CircuitIO*>` keeps comparisons elsewhere working. Other callers that use the list API still need a look.

For validity I don't want resets to visit pins. Instead, a pin remembers the global reset count at the moment it became valid. `CircuitChild::reset` bumps that count and records it on the element. A pin is valid only if every element from its owner up through `parent` was last reset no later than the pin was set. The comparison has to be strict (`m_resetAt > at`), so a pin set right after a reset counts as valid. The count starts at 1 so that 0 can mean "never valid". To keep existing `valid = true` and `if (valid)` code working, the flag stays assignable from bool and converts to bool by finding its pin. That only works if the flag sits at offset zero, so it lives in a base struct that `CircuitIO` inherits first. `list_setValue` calls `isValid()` directly.

Node detection becomes `isNode()`, which checks the length before comparing four characters. `list_forward` reads `value` once and casts each target to its concrete class according to `ioType`. That lets the compiler bind the call more directly, probably avoiding the virtual dispatch. I also reorder fields so that what a run reads sits together. The `CircuitIO` constructor's initializer list then has to follow the new declaration order.

Pin construction and destruction now call `CircuitChild::shapeChanged()`. The container probably caches structure keyed on that counter, and I still need to check that every path that adds or removes pins outside these constructors and destructors calls it too. The old `ioReset` walk in reset also needs checking, to make sure nothing else depended on it.

Tests should pin down the target list. Order must survive push, erase from the front, middle and end, and `pop_front` followed by growth. A single target must stay in the inline slot. Equality with a `std::list` must hold. For validity, a pin set valid stays valid until its owner or any enclosing circuit resets, becomes invalid afterwards, and becomes valid again once it is set. Node owners must still forward immediately, and a ring of corner nodes must still terminate.